The device record (`DevStruct`) and the library state now sit under a `frame` directory and namespace. They hold per-device and per-process state rather than anything frame-specific, so the name misleads readers. They should live under `state`, with every header, source and fuzz target following the move.

Today the discovery header includes `frame/dev_struct.h` and declares `applyIdentificationAtRate` and `applyIdentification` against `frame::DevStruct&`. The same type is threaded through the engine's record delivery, online checks and signal conditioning, the WinUSB enumeration and the fuzz support that builds `frame::LibraryState`. The record carries device state, signal buffers, locks and a stop event, so "frame" describes it poorly. Since `dev_struct.h` and `library.h` are both moving to `state/`, I want the namespace to match the directory rather than leave a `frame` alias behind. A shim would keep two names alive and blur the intent.

In this header only the include and the two parameter types change. The functions keep their signatures otherwise. Every other user of `DevStruct`, `LibraryState`, `libraryLoad` and `lib` has to switch too, including the fuzz targets' includes, which get re-sorted. A clean build of all targets, the fuzzers included, is the check that no `frame::` reference is left. Behaviour should not change at all.